The conversion-run test in MainControllerTest builds its expected output its own way. It applies a host line-text step to the document and hard-codes the second run's options. It should instead expect exactly what the view's controls ask for, so the test follows the controller's real behaviour.

Right now the expected value in ConversionRunReportsEachStepThenShowsTheOutput is built in three steps. It wraps kDocument in quenda::HostLineText and converts it with default options. Then it converts that result again with a hand-made ConversionOptions that only sets completeLists to false. That second set of options repeats one setting and ignores the others. If the view's controls change, or the mapping from controls to options changes, the test silently compares against a different setup than the controller used. The HostLineText wrapping also ties the expectation to a line-text step the controller probably no longer applies itself.

I'll convert kDocument directly for the first pass. For the second pass I'll derive the options from view.controls using the same control-to-options mapping the controller uses. That way the expectation reflects whatever the second run was configured with. Because "completeLists = false" no longer appears in the code, I'll add a short comment saying the second run reconverts the first result without list completion. With HostLineText gone, its include is no longer needed. The remaining checks stay as they are: the "&uuml;" entity is present, the page switches to ausgabe, and accept is enabled.